Only the command-line slot export knows how to turn an image-list image into a picture with real transparency, and it does so with Qt code inside the CLI. The editor needs the same for pictures leaving the skin: export, the clipboard, and an external image editor. System-button images are stored opaque and painted keyed on their bottom-left colour, so they should come out transparent there too. Plain bitmaps such as backgrounds should come out fully opaque.

Today EncodeSlotPng in the CLI walks the slot image itself. It fills a QImage row by row, leaving a pixel's alpha at zero where the mask is set and making it opaque elsewhere, then writes PNG through a QBuffer. That mapping is core knowledge about the skin's stored images, but it sits in a Qt-bound CLI file. So the editor cannot reuse it for export or the clipboard, and it has no notion of the corner key that system-button images rely on. I will move the mapping next to FlattenAlpha in the core, as its inverse, returning a plain AlphaPicture. The CLI then only hands that picture to a platform PNG encoder and treats empty bytes as the write error.

The list version keeps the stored RGB on transparent pixels and adds full alpha otherwise. With keyFromCorner, it also clears alpha on every pixel whose RGB equals the bottom-left pixel, which is the first pixel of the last row, at size minus width. I must guard that index. An empty image, a zero width, or a pixel count below the width (which wraps the unsigned subtraction) must all disable the key instead of reading out of range. The key compares RGB only, since stored alpha bits are meaningless. The flag defaults to false so the CLI keeps its old behaviour. I assume mask and pixels have equal length, which SetImage enforces.

The opaque variant copies a bitmap's pixels and ORs in full alpha, returning an empty picture for an empty bitmap. Tests should cover these cases: a masked pixel comes out with alpha zero and its colour kept, corner keying catches matching pixels only when asked, degenerate sizes do not crash, and every pixel from the opaque path has full alpha.